When the tool probes the system, for example to find out whether it booted single-user or to read a helper's version through captureOutput, the child programs it runs can print their error messages straight onto the user's terminal. They can also sit waiting for terminal input, which leaves the probe stuck. A probe should be silent and should never block. Its child should get no terminal input, and its error output should be kept off the user's screen. The captured standard output must stay as it is.

Today captureOutput probably runs the child with a pipe for stdout only. Stdin and stderr are probably inherited from our process, though I still need to check the runner. So anything the child writes to fd 2 lands on the user's terminal. A child that reads stdin, like `cat`, waits on the terminal forever. isSingleUserBoot goes through the same probing path, so it most likely leaks the same way. The fix belongs where the child is set up. Its stdin should come from /dev/null, or from a closed end, so a read sees EOF at once. Its stderr should go to /dev/null rather than being inherited. Stdout stays piped, so captureOutput still returns exactly what the child printed.

I don't want to silence the parent's stderr around each call, and I don't want to merge stderr into the captured output. Silencing the parent would hide our own diagnostics. Merging would corrupt values such as version strings that are parsed from stdout. The plain run() path, the one judged by exit status, may be used by callers that want the output visible. So I'll apply the quiet setup to the probing path only, and check the other callers before I widen it.

The test needs to see what reaches fd 2 while the probe runs. I'll write a small helper that flushes stdio, dups fd 2, points fd 2 at a temp file, runs the callable, and then restores fd 2 and reads the file back. The key case runs `/bin/sh -c "echo out; echo err >&2; cat"`. It pins down three things at once: stderr comes out empty, `cat` gets EOF instead of hanging, and the result is still "out\n". A second test wraps isSingleUserBoot and expects empty stderr.